A stored search line can quietly search for something other than what it says. An operator id too large for an int, such as 4294967299, wraps around and lands on a real operator (3 in that case). A value that contains a NUL character gets cut or dropped by the database, so a different search runs. Both should be refused with a readable reason, the same way bad numbers and over-long values already are. Saved searches come from storage that may be damaged or hostile, and a search that silently means something else is worse than no search.

When `setSearchSettings` reads OPERATORID today, it takes `OVNDBHelper::integerValue` and casts the result straight to `int`. A qint64 of 4294967299 becomes 3 after that cast, which is a valid operator, so `refusal()` has nothing to object to. A negative id is the other end of the range. After the fix it should end up as "no operator" just like an overflowing one, and the refusal should mention "operator". The VALUE is kept as a QString and checked only for length, number and date form. A QChar(0) inside it passes every check, and then the vendor truncates or drops it.

For the operator, I will range-check the qint64 before narrowing. Anything below 0 or above `std::numeric_limits<int>::max()` becomes -1. That way it goes through the existing "operator is not one the field offers" path and needs no new message. Clamping to a boundary value would not work, because the clamped number could itself be a real operator. For the value, I will add a refusal in `refusal()` right after the length check, guarded by `takesValue()` so that operators without a value are unaffected. Its text mentions "NUL". The length check stays first, so an over-long value that also has a NUL still reports 4000.

The tests live in the refusal table. I will widen the `stored` lambda so the operator id and the value can be passed in, with defaults "0" and "5" so the existing rows keep their meaning. The new rows cover: a qint64 of 4294967299, the same number as a string, and -1, all refused on "operator"; an in-range 3 with value "a", accepted with an empty refusal; a NUL inside a stored value; and a NUL in a line built directly with `findWith`.

The hostile-values catalog test feeds every corpus string through a search and expects either matches or the 4000-character refusal. Any corpus entry with a NUL would now hit the new refusal. I will add a branch for that between the length case and the matching case, and update the test's comment to name both refusals.